The title menu's description texts are hard-coded Japanese and always show that way, whatever language is selected. The rest of the game's on-screen text is moving to translation catalogs. These six strings, covering the three play styles, the key-configuration hint, the F2 note and the credit line, should also come out in the active language. An English player would then see English on the first screen.

Right now clsField::PaintSelectBaseTop passes six literal Japanese strings straight to PaintStringEX: the three style descriptions, "キー設定を変更", "[F2]も可" and the credit line. Elsewhere the play panels' "あと", the demo invitation and the key-config labels now go through G_Basic::Tr, so the title panel is the part left untranslated. The fix is the same: wrap each literal in G_Basic::Tr and include base/G_Basic.h. The Japanese text stays as the lookup key, and the positions and sizes stay unchanged. The credit line gets wrapped too, so a catalog can localize the "落ち物パズル" part. Catalogs that do not translate it can keep it as it is.

The real risk is layout. The boxes are fixed: the style descriptions start at x 260 with 180 pixels of room, "キー設定を変更" has about 100 before "[F2]も可" at x 345, and that one has about 95. English text can easily be longer. The LabelsFitTheirBoxes test already measures these boxes, and it is being extended to loop over the "ja" and "en" catalogs under a CatalogScope. That makes a too-long translation show up as drawing outside its box. I still need to check that every wrapped string has an entry in each catalog, or at least that Tr falls back to the key when one is missing.